The weir-coefficient form shows a set of seven diagrams in its picture frame: which one appears depends on the weir-type button pressed and on the value in the second-choice spinner, and clicking a diagram dismisses the frame. That logic is tangled into the form and nothing tests it. I want the picture frame self-contained, with this behaviour pinned down by a window-level test so later reworks of the form cannot silently break it.

Today Frmm owns FraPIC as a plain QGroupBox plus a std::array of seven QLabels for ImgTU, and overrides eventFilter, probably to catch mouse clicks on those labels and hide the frame. So the form both chooses which picture to show and intercepts events for its children. I plan to move the diagrams into their own frame widget that owns ImgTU(0) to ImgTU(6) and handles the click on a picture itself. Frmm then drops its eventFilter override and keeps only a pointer to that frame. That beats keeping a form-wide filter that every other control's events also pass through. The new frame should probably still derive from QGroupBox and keep the object name FraPIC. The labels should keep names of the form "ImgTU(k)" so lookups by type and name keep working. Wherever the form's source indexes ImgTU directly needs a look so it goes through the frame instead.

The test opens the window with type 1. Pressing Cmd4 should show diagram 2, the wing walls, and hide UpDown1. Pressing Cmd3 should show diagram 0. Setting UpDown1 to 2 should swap to diagram 6, the Creager-Ofitserov profile, and hide diagram 0, since only one picture should be visible at a time. A left click on that picture should hide FraPIC.